Every finished page keeps its full dictionary tail, its extra content-stream list and its annotation list in memory until the document is closed. Most pages share the same tail and have no extra streams or annotations, so long documents hold many duplicate strings and many empty ones. Memory use per page should drop, and the written PDF must stay exactly the same. That means the same page objects, the same /Contents arrays and the same /Annots arrays. Placeholder resolution and reopening pages to draw on them must keep working, and the tests that inspect page state must follow the new layout.

Right now each PageEntry holds an ObjectNumber, the Dictionary tail string built in EndPage, a HasPlaceholders flag, ExtraContents and Annots. EndPage fills all of them for every page. EndOnPage appends to ExtraContents and Annots on the reopened record. EndObject walks the page entries from 1 to the smaller of PageCount and the table size minus one, resolving placeholders in Annots. EndDoc reads everything back when it writes each page object. The cost is three strings per page, and they are usually duplicates or empty. Pages of the same size and settings produce byte-identical tails.

I plan two separate changes. First, intern the dictionary tails. PageState gets a vector of distinct tails and an unordered_map from tail to index. PageEntry::Dictionary becomes an int32 index, filled by try_emplace, with a push_back only when the tail is new. Second, move the rarely used fields into a PageExtras struct kept in an unordered_map keyed by record. EndPage creates an entry only when PageAnnots is non-empty. EndOnPage uses operator[] to create one on demand. EndObject iterates the map and skips records above PageCount, which keeps the old bound on finished pages. EndDoc looks up the record. With no extras it writes a bare /Contents reference, exactly as the old code did when ExtraContents was empty and Annots was blank.

I could have kept the strings in PageEntry and relied on small-string optimisation, but a long tail does not fit in SSO and would still be copied once per page. Interning fixes the main cost. The side map fixes the rest without making PageEntry larger than two ints.

There are edge cases around reuse. EndPage resets the entry with `entry = PageEntry{}`. That no longer clears a record's annotations, so I must erase `Extras[PageCount]` there explicitly. Otherwise leftovers from an earlier document, or an earlier use of that record, could leak into the new page. Starting a new document also needs its state reset. BeginPage clears Dictionaries, DictionaryIndex and Extras when PageCount reaches 1, since that is the first page of a fresh document. This must happen before EndPage interns anything. A reopened page that is closed by BeginPage or EndDoc still goes through EndOnPage, so its extras land in the map under its own record and not under the page being created.

The tests change with the data layout. This file reads ExtraContents and Annots through PageAt, so I'll add an ExtrasAt helper. It maps a position to a record, looks it up in Extras, and returns an empty PageExtras when there is no entry. That keeps assertions like `ExtraContents == ""` meaningful for pages that never got one. The fixture subclass needs `using Docwright::PageExtras` so the helper can name the type. The test that compared a copied dictionary string now compares the int32 index. That still shows the reopened page did not rewrite page 2's tail. The other test file reads Extras.at and Dictionaries by index.

The tests should pin several things. Reopened pages gain their content streams in order. Annotations added before and after a reopen both end up on the right record. A page never reopened has no extra contents. Qpdf still reports the output as clean, with one "/Type /Page " per page. Placeholders on finished pages are resolved before the file is written.